When the browser engine fails to start, or its process exits and cannot come back, Velquin is stuck until the user quits and starts it again. Pressing "+", Ctrl+T or Ctrl+Shift+T should instead make one fresh attempt to start the engine. It should retry even when the engine's loader itself had failed to load. Once the engine is up, the window should open what the user asked for, and a new failure should be reported again.

Today the header only offers IsEngineUnavailable, which means a failure was reported and the window has no tab. Its comment treats that as final: no tab can come until Velquin is restarted. The only place that resets the "already reported" flag is RequestEnvironment, and that needs a loader. If the loader never loaded, nothing can restart the engine. The tab-count test also does not say the right thing for a retry. A window may still hold tabs while the engine is gone. So the retry path needs a separate question: was a failure reported, and is there no environment? I am adding IsEngineDown for that. I am narrowing the comment on IsEngineUnavailable, since it is no longer the end of the story.

I am also adding HasEngineSource, so the retry code can tell whether it has to load the loader again first. A failed load still has to be reported as a new failure. For that I am pulling the flag reset out into BeginEngineAttempt, and RequestEnvironment now calls it instead of clearing the flag itself. Callers such as NewTabOrRestart in the engine-start code will rely on these. Tests should pin down a few things. IsEngineDown is false once an environment exists. A second failure after a retry is reported again. HasEngineSource stays false until SetEngineSource gets a loader. A retry must not start a second attempt while one is already on its way.